The demo's paintings can only be produced as JPEG files at their fixed sizes, written inside the demo-show writer. The benchmarks need those same paintings as in-memory images at arbitrary, larger sizes, so they exercise realistic photos without first writing them to disk.

Right now each painting lives in the kPhotos table as a name, a width, a height and a paint function. WritePhoto sets up a black RGB32 QImage with an antialiased QPainter, calls the paint function at the photo's own size, and saves the result as a JPEG at quality 90. Nothing outside this file can reach that painting. I'll move the painter setup into a public function that takes an index plus a width and height and returns the QImage. Next to it I'll add a count function so callers know how many paintings there are. WritePhoto then takes an index and passes the table's own dimensions, so the demo files it writes stay identical.

I'll reduce the index modulo the table size so benchmarks can cycle through it freely. A negative index gets cast to size_t first, so it still lands inside the table, but not in the obvious order. WriteDemoShow's loop has to switch to indices. A test should check that a painting at a large size has the requested dimensions and that an index one past the count gives the same pixels as index 0.